Declared native functions only know their minimum and maximum argument counts at run time. Because of that, they cannot reuse the dispatcher's argument check. They need the same "no enough parameters." and "too many parameters." errors, and the same in-order evaluation of arguments, that published library methods get.

Today `CallPublished` does three things inline. It builds a `LibCall` and takes the count from `call.Count()`. It compares that count with `method.MinArguments` and `method.MaxArguments`, throwing `NotEnoughParameters` or `TooManyParameters`. It then evaluates each argument against the context before `method.Run`. Code that has no `PublishedMethod`, such as a declared native function whose bounds come from its declaration, cannot reach that logic except by copying it. I'll lift it into a static `CheckArguments(context, arguments, minimum, maximum)` in the header next to the dispatcher helpers, and have `CallPublished` call it and then `Run`.

Because the helper has no `LibCall`, it counts from `arguments` directly, treating a null pointer as zero. I'm assuming that matches `call.Count()`, which probably still needs a check. The order stays the same: the bounds are checked before any argument is evaluated, so a bad count raises the error with no side effects from evaluation. Tests should pin one below the minimum, one above the maximum, null arguments with minimum zero, and left-to-right evaluation.